When the client character set is multi-byte, a text field's value can take more bytes than its declared character length. The string field still sizes its data as characters plus one, so values read through it get cut short. The field should hold the full bytes the store copies out, so that non-ASCII text comes back complete.

Today TStringField::DataSize returns Size() + 1, so the field's buffer counts characters, not bytes. With a multi-byte client character set, a column of N characters can arrive as several bytes per character. The record store copies out either the record's bytes (desc.Size for dcString) or the heap text plus its NUL. Either can exceed Size + 1, and the field then reads a truncated value.

I want to keep Size meaning characters, because validation and display probably rely on it. So TFieldDef gets a separate BufferSize, set only when the byte need exceeds Size + 1 and 0 otherwise. TStringField keeps an FBufferSize, and DataSize returns the larger of the two, which is why <algorithm> is needed. The byte count has to reach the field from both places that set it up: when a field is created from a definition, and when a persistent field is matched to its definition on open. Tests should pin that a field with BufferSize 0 still reports Size + 1, that one with a larger BufferSize reports that value, and that multi-byte text round-trips without truncation.